Blend images are graphics that hold one brightness level per pixel rather than colours. The general graphic functions still treat them as ordinary colour graphics: destroying one does not free its levels, a sub-graphic cut from one does not look into its levels, painting or copying a picture into one does not write levels, and one can be drawn to the screen as if it were a picture. Every graphic operation should handle blend images correctly, so they can be made, edited, cut and freed like any graphic and used only to weigh draws.

Right now the graphics front end sends every graphic through the installed draw-ops table without looking at what kind it is. ReleaseImage always calls releaseGraphicImage. CreateSubGraphic always calls attachSubGraphic and copies the source path when there is one. PaintGraphic passes the clamped colour to paintGraphic. PutGraphic and PutGraphicQuad only check BlendImageTooSmall. CopyImageToGraphic trims the rectangle and hands it to copyToGraphic. For a blend image, whose GraphicImage carries the blend flag and whose levels sit in image->store with g->view as a memory image over them, none of these paths fits.

Releasing needs two steps in a set order. The table's releaseBlendImage says it runs before the store is released, so the path's copy (device texture or nothing) goes first, then ReleaseMemImg on the store, and the non-blend branch stays as it is. In DestroyGraphic I also release g->view after releaseGraphicView. That view holds a blend graphic's levels on either path, and releasing an already released memory image does nothing, so I can call it for every graphic and skip the branch.

A sub-graphic of a blend image should be a view into the parent's levels. I set the offsets and sizes as for any graphic, then MakeSubImage from the source view and return before attachSubGraphic and SetGraphicSource. Device placements and a source path have no meaning for a graphic whose content is levels. Painting turns the clamped red, green and blue into a packed colour, takes BrightnessOf it, and fills the levels with FillBlendLevels. Alpha is ignored because a level has no alpha. PutGraphic and PutGraphicQuad should refuse a blend graphic outright, since it weighs draws and is not something to show.

Copying a picture into a blend image is the main work. Once CopyImageToGraphic has trimmed the rectangle, I convert the source one row at a time into ARGB8 with ConvertPixels, using a scratch buffer one row wide, and write BrightnessOf each pixel into MemImgRow(&g->view, y + i) at x + col. One row of scratch memory keeps the cost small however tall the rectangle is, and ConvertPixels already handles every source format. The sub-image pointer is offset with intptr_t, so large pitches do not overflow. The alpha image plays no part. If the allocation fails I return -1, and if any conversion fails, I free the row and return -1 without uploading. Otherwise I call uploadBlendImage with the area in whole-image coordinates, which means adding g->offsetX and g->offsetY, because the table defines area as relative to the whole image.

Other parts have to change with this. The draw-ops table gains uploadBlendImage and releaseBlendImage, plus readGraphicPixels. On the software path those two are a no-op and an empty function, because its blits read the store directly. The software put functions check CanBlitMemImg against the blend image. The device put functions refuse while a blend image is set. SetBlendImage accepts only a graphic for which IsBlendGraphic is true, which also covers the null handle case.

Tests should check several things. Loading a one-channel grey PNG as a blend image gives exactly its values as levels. A colour picture gives the expected brightness levels: 76 for red, 149 for green and 90 for mid grey. A missing file or truncated data fails. SetBlendImage accepts the result. I would also test that PutGraphic refuses a blend graphic, that painting fills in the brightness, that a copy lands at the right offset inside a sub-graphic, and that destroying a parent and its sub-graphic in either order frees the store once.